On a desktop set to a German locale, numbers come out and go in wrong. Picture formatting writes "1234,50" where "1,234.50" is expected. Text read as a number takes "2.5" for 2. Filter literals with a decimal point misbehave, and a saved position holding a real gets a comma, which is also the value separator there. Numbers should show, read and store with the separators that the picture or syntax defines, whatever the desktop locale. Tests should prove this under a German locale.

Today Picture::formatNumber builds its digits with snprintf("%.*f"). twoDigits and formatDate pad with "%02d" and "%04d". valueToNumber reads text with strtod, and positionText writes reals with "%.17g". printf and strtod follow the desktop's locale. Once a German locale is active, snprintf writes a decimal comma and strtod stops at the point. So "2.5" reads as 2, and the picture code then splits on a '.' that is not there.

The code already includes <charconv> in places, so I'll use to_chars and from_chars throughout. They ignore the locale by definition. Switching the locale back to "C" around each call is the other option, but that means global state and threads, so I won't. from_chars does not accept a leading '+'. valueToNumber has to strip one itself, and must not then let a "-" through after it. strtod also skipped all whitespace, so I'll skip " \t\n\v\f\r" rather than just spaces. The fixed to_chars can fail with a full buffer, and that should show as overflow. Shortest round-trip to_chars replaces %.17g, and the check that appends ".0" should look at just the new number. A zeroPadded helper covers twoDigits, the year and pattern digits, and toInt reads its digits via from_chars.

The test for this file switches to a German locale through a shared support header and asserts that it is active. Each picture case has to format to the expected text and parse back to the same value, covering grouping commas, a "..", a backtick decimal comma, negatives, parentheses and the 'v' implied point. Typed input like "2.5", "2,5" under "..", and a rejected "-2.5" without a sign picture pins the reading side. Filter tests do the same for SQL and in-memory evaluation.